A global String match with a pattern that can match empty, such as `A*` with the g flag on "AAA", gives a wrong result today: it should return just "AAA". Global matching should stop at the end of the subject, not add an empty match there.

The global match loop probably records a match, then advances. When the last match ends exactly at the end of the subject, the loop tries once more at that position. A pattern that can match nothing succeeds there and yields an empty string, so the result gets an extra trailing element. Depending on how the index is bumped after empty matches, it could even fail to terminate. I still need to look at how `match` and the shared global iteration advance `lastIndex`.

The fix is to end iteration once the search position reaches the subject length after a non-empty match. Empty matches in the middle of the subject should still be handled as before. `replace` and `split` probably share this iteration, so I need to check they still behave. The test should pin `"AAA".match(/A*/g)` to exactly one element, "AAA". It sits next to the existing cases for `match`, `replace`, `search` and `exec`, which must keep passing.